On the repeater settings sheet, a change to the repeater offset can end in doubt. This happens when the FT-817 goes quiet once the change is sent, or when the operator presses Cancel while its read-back is still waited for. The status bar then says it is not known whether the radio took the change. That notice should not outlive the doubt. Once Refresh actually reads the radio, the page should show the offset the radio holds and the notice should go. A Refresh the radio does not answer should leave the notice in place, because nothing has been learned.

The sheet reports an unknown fate correctly today, and the existing repeater tests pin that wording for both the silent case and the Cancel case. What I do not yet pin is what happens afterwards. I expect the sheet's Refresh to reread the record, but the notice probably stays because nothing withdraws it. The scan-memory dialog is getting the same treatment. It keeps the texts of unknown skips and withdraws them through CMainFrame::WithdrawNotice once every channel is loaded. The repeater sheet should follow that pattern rather than invent its own.

The key rule is that only a read that succeeded may settle the doubt. If the withdrawal were tied to the Refresh button click itself, a Refresh that finds the radio quiet would wipe the warning while the radio's state is still unknown. So the withdrawal has to hang on the poll's result. I still need to check how the sheet's Refresh reaches the panel and whether it sees PollRadio's return value.

To test that, the fake panel in this test file needs a way to fail a poll. Today its PollRadio always counts the poll, reads the EEPROM bytes through the link and reports success. I'll give it a public `silent` switch. When the switch is on, PollRadio still bumps `polls` but returns false before touching the link. That keeps the simulator's frame log free of reads that did not really happen.

The test runs both ways into doubt as cases. For the first, the simulator has a no-answer fault on opcode F9. For the second, there is a late answer on F9 delayed 1500 ms, with a CancelOnceItWaits hand that must click exactly once. Each case selects the 600 KHz standard offset, clicks Apply and asserts the existing doubtful text. It then disarms the simulator's faults so later reads go through.

Next, with the panel silent, a Refresh must leave the same text. With the panel answering, a second Refresh must do two things. The offset edit must show the radio's held offset, which I rebuild from the three record bytes at kRecord+15..17 and scale by 10, since the record holds it in 10 Hz steps. The status bar must then show CMainFrame::IdleMessage(). The expectation compares against what the radio holds rather than 600 kHz. That way the test does not assume whether the write landed, which is the whole point of the doubt.

Teardown follows the neighbouring test's order: sheet, frame, panel, app and sim. This keeps each case in the loop starting clean under its SCOPED_TRACE name. I also want to confirm that a successful Refresh does not pull down an unrelated notice that happens to be up. Withdrawing by the exact text that was posted, as the scan dialog does, should keep that contained.